The rank panel in the naming dialog for auxiliary contacts only shows the rank number. Users want it to also show the two resulting terminal numbers, built from the rank and the symbol's terminal labels. For example, rank 1 with labels X3 and X4 gives 13 and 14. These should update whenever the rank changes, so the contact numbering is visible while choosing it.

Today `open_nomfonc` decides whether the rank panel appears from `numbered_by_rank` or from a timer sub_kind between 11 and 16. It disables the rank for sub_kinds 11 to 14. `set_rank` clamps the rank to between 1 and `max_rank` when the rank is enabled. Nothing records what the terminal numbers would look like. The symbol definition already holds `terminal_labels`. The digit that follows the rank is the second character of labels 1 and 2, so I will take those two characters once when the dialog opens and store them on the model. A const accessor then joins the current rank with each stored character. This keeps the result right after every `set_rank` without any extra update step, and is simpler than re-reading the definition each time.

A label may be shorter than two characters. In that case the suffix becomes empty, and I trim it in case the second character is a space. Timers with the rank disabled still get suffixes, which does no harm. I am also rewriting `set_rank` as an early return, with the same behaviour. The header needs the new member and the accessor declared. The test should check that a contact under coil KA1 gives 13 and 14 at first, and 73 and 74 after `set_rank(m, 7)`.